The menu procedures now take a filing argument instead of nothing. The dialog tests still call them bare, as plain no-argument functions, so they no longer compile. The tests need to invoke each procedure the way a menu choice would, so that they keep exercising the real dialogs.

In this supreduce test file, both cases set console test keys and then call supreduce_procedure() directly. Elsewhere the procedure signatures change to void(procedure_filing&), judging from the function-pointer members and run helpers in the other test files, so the direct call breaks. It also skips whatever the menu does around a choice, probably setting up and finishing the filing. Building a procedure_filing by hand in each test would copy that setup and could drift from the real path. Routing the call through run_as_choice, the shared helper from choice_support.h, keeps one way of running a choice across all the dialog tests.

The assertions should stay as they are. The first test still checks that the record holds only "7\n" and that RED.DES is never created. The second still counts exactly two newline-terminated codes, one for Condat and one for the reduction. If those counts change, the helper has altered behaviour, which is the regression these tests must catch. I still need to check whether this file already includes choice_support.h, since two other test files add that include.